Unpacking a backup package currently needs the entire archive loaded into a byte array first. A large package therefore sits in memory whole, on top of the files being written out. I want to unpack a package directly from its file on disk, with memory use that stays modest however big the archive is. Stored and encrypted entries must both work. Errors should stay clear: a file that cannot be opened or read, or one too small to be a ZIP. Extracting from an in-memory archive must keep working as it does now.

Right now `extract_package` takes a `QByteArray`, and `extract` wraps it in a `Reader` that exposes raw pointers through `at(pos)` and checks bounds with `fits`. All the parsing builds on that pointer access: `read_directory`, the entry walk, and the input stream that feeds the inflater. That stream's `next()` hands out either a pointer into the archive or, for encrypted entries, one of two buffers that a background `std::async` task decrypts ahead. So the caller has to have the whole archive as one contiguous block before anything starts. That is the memory cost.

I could rewrite the reader to pull chunks through a `QFile`, but every consumer expects a stable pointer into the archive. Memory-mapping the file keeps that contract, so `Reader` only needs a second constructor that takes a base pointer and a size. Mapping alone does not cap residency, though. Once read, pages stay resident until the mapping goes away. So the mapped `Reader` also carries a release callback, and a `release(offset, length)` method that does nothing for the in-memory case or for zero length. `extract` changes to take a `Reader`. The existing `extract_package` builds one from its byte array, and the new `extract_package_file` builds one from the mapping. Both keep the `std::system_error` translation into "Cannot start a worker thread".

The release has to happen only when a range is truly finished. In the plain path, the pointer returned from `next()` is in use until the caller asks again. So on the next call I release the previously handed range, then record the new one. In the encrypted path, the source range belongs to the background decryption, not the caller. I record it when `start_next` launches the task. I release it in `next()` only after `ahead_.get()` returns, and before `start_next` overwrites the record. Releasing earlier could drop pages the worker is still reading.

The callback rounds the start up and the end down to page boundaries. That way a page shared with bytes not yet consumed, such as the next entry's header, is never advised away. It calls `madvise` with `MADV_DONTNEED` only when the rounded range is non-empty. The mapping is `PROT_READ`/`MAP_PRIVATE` and never written. So a dropped page that is touched again should probably just fault back in from the file, and a misjudged release would cost speed, not correctness. The central directory sits near the end and is read up front; I believe later re-reads of it are fine for the same reason.

Edge cases at the file level. An open failure reports the `QFile` error string. A size below `kEndRecordSize` fails as "not a ZIP archive" before mapping, which also avoids mapping zero bytes. An `mmap` failure reports `strerror(errno)`. A `qScopeGuard` unmaps on every exit path, including exceptions from `extract`. I need the `sys/mman.h` and `QScopeGuard` includes. The writer side is gaining file output too, so callers that currently read a package into a byte array before unpacking probably should switch to the path-based function. That still needs a look.

Tests should check several things. Extracting from a file gives byte-identical output to extracting the same archive from memory, for both stored and encrypted entries. Entries larger than one input chunk should be included, so the release path runs many times, and so should a final partial chunk. A truncated or tiny file should give the ZIP error, and a missing path should give the open error. A wrong password or a CRC fault in an encrypted entry should still report as before.